The aggregation, cleanup and vacuum code in the project database asks again and again whether it runs on PostgreSQL, SQLite or Oracle, and hard-codes each engine's SQL at the call site. Supporting another engine, or changing how one engine behaves, means hunting down every such branch. I want the code to ask what the database can do rather than which engine it is. Every existing engine should send the same statements as today. The step that gives memory back after an aggregation pass should run when a pass actually held an hour's values, not merely because the engine is SQLite.

Today this file branches on engine identity in several places. `updateAgrTables` takes `pg_try_advisory_lock` on PostgreSQL and releases it afterwards. On SQLite it raises `logs.mmap_size` for the pass and sets it back to 0 afterwards, and the glibc trim block sits inside that same SQLite branch. `AgrPass::computeHour` picks `hourStatsSqlite` by `isSqlite()`, and that function fetches the raw handle itself, failing with "no SQLite handle" when it can't get one. `hourStats` issues four `SET LOCAL` settings only on PostgreSQL. `writeHour` uses the array form only on PostgreSQL, `deleteRows` builds a rowid-chunked DELETE only for SQLite, and `vacuumDatabase` chooses between `VACUUM;` and `PRAGMA optimize;`. The sibling files have the same pattern for truncation, dropping tables, triggers, sequences, column types and the session time zone offset.

The cause is that `SqlDialect` says what engine it is but supplies none of these statements, so every caller has to know that engine's SQL. I'll move each piece into the dialect as a question about what it can do or a statement it supplies: `tryLockStatement`/`unlockStatement`, `aggregationPassStart`/`aggregationPassEnd`, `aggregationReadSettings`, `hasArrayBinding`, `slicedDelete`, and `vacuumStatement`. An empty string or empty list means "nothing to do". That keeps each call site to one shape, and callers stay unaware of engines. I'm not going with a virtual subclass per engine. The dialect already returns strings like `sessionSetup` and `logTable`, so more methods of the same kind fit better.

The SQLite path for hour statistics needs care. The dialect can't hand out a raw `sqlite3*`, but `SqlDialect::sqliteHandle(m_db)` already exists. So `computeHour` asks for the handle and passes it into `hourStatsSqlite`. Having a handle becomes the reason to hold values locally. If there is no handle, the pass now falls back to `hourStats` instead of failing. I need to check that `selectHourStats` produces valid SQL for SQLite in that fallback, or at least that the case can't occur on a real SQLite connection.

The glibc trim was really about "this pass held an hour of every tag's values for the medians", not about SQLite. So `AgrPass` records `m_heldValues` when `hourStatsSqlite` starts, and `updateAgrTables` trims on `pass.heldValues()`. One behaviour changes: a SQLite pass that computes no hours no longer trims. That is fine, since nothing large was allocated. The flag is set before the statement is prepared, so a failed prepare still leads to a trim, which is harmless. The order stays the same: unlock, then the pass-end statements (the mmap reset), then the trim.

In `deleteRows`, an empty `slicedDelete` result means one plain DELETE. Otherwise the loop runs on the dialect's statement with `kSqliteDeleteChunk`. `vacuumDatabase` treats an empty statement as success, so `cleanRecentDatabase()` still decides the result, as it did when neither branch matched. For the lock, an empty statement skips locking; otherwise a false scalar skips the pass with the same log line. The other files follow the same approach through `emptyTableStatement`, `dropTableStatement`, `hasPartitionedTagLog`, `hasNamedSequences`, `logTableForAlter`, `logDateParameter` and `sessionTzOffset`, and the dialect has to implement each of them.

Tests should check that each dialect method returns, per engine, exactly the text the old branches sent. That covers the advisory lock and unlock with `kAgrLockKey`, the mmap pragmas, the `SET LOCAL` list, the chunked rowid delete, `VACUUM;` versus `PRAGMA optimize;`, and empty results where an engine had no branch. A SQLite aggregation pass should still produce the same hourly rows and report `heldValues()`. A PostgreSQL pass should report that it held nothing, and it should be skipped while another session holds the lock.